Several window message constants and small accessors are declared but appear never to be used: WM_TRACELOG, WM_DEVICECHANGED, WM_CORECHANGED, a tape drive's unit-number setter and a card file's CMC file name getter. They clutter the headers and suggest notifications that nothing sends. I want them gone, with behaviour unchanged.

This header defines private message numbers in the 0x80xx and 0x81xx range. WM_TRACEOPTIONS is still needed. WM_TRACELOG (0x8066), WM_DEVICECHANGED (0x8067) and WM_CORECHANGED (0x8068) look like leftovers from a design where windows were told by posted messages that the log, a device or core storage had changed. Those updates probably arrive some other way now, through events or polling. Before I delete anything, I need to search the whole project for every use of these names, including any PostMessage calls and message-map or switch cases. Someone could also be posting the raw numbers, so I'll search for those too.

I'm removing the constants rather than leaving them with a "reserved" comment. A dead name invites someone to handle a message that never arrives. The other constants keep their values, so nothing is renumbered. The same clean-up covers TTapeDrive::SetUnitNumber, since the unit number probably comes only from construction, and the CMCFileName getter. Only one getter goes; the CMCFile member itself probably stays in use inside that class, and I still need to check that. A clean rebuild is the real test: any remaining reference will fail to compile, and the message numbers that stay must still behave the same.